Several tests seed the same "passing" time plan for group 2 by hand: active plan 1 with two indexes at a cycle length of 120, and the matching interval time plan for controller 16 with four 60 splits. The SQL is copied into each test, in this file and in another test file. If one copy drifts, the tests quietly set up different data. The seed should be defined once and used everywhere, so that every test starts from the same known plan.

Right now this test builds one long SQL string. It first deletes and reinserts SCS_M_SAAPLAN rows for SA_NO 2, SA_APLAN 1 (indexes 1 and 2, cycle 120, ratio 0, active). It then deletes and reinserts SCS_M_INTTPLAN rows for INT_LCNO 16, INT_TPLAN 1 (splits of 60). Last come the day-plan and week-plan rows that belong to this case. The other test file has the same first half word for word in several places. In one of them the first half is the whole statement. I'm moving that common part into a shared helper, TwoConsoles::TimePlanOfGroup2(), that returns the SQL, and calling Exec on it before the case-specific statement. I keep it as SQL text run through the existing Exec rather than a function that runs it itself. That way each caller still wraps the call in QVERIFY and reports a failure at its own line.

The order of the statements stays the same, since the helper runs first and the SADPLAN/SAWPLAN rows follow. Splitting one Exec into two means a failure now points at whichever half broke, which is fine. The helper has to be reachable from both test files, so its declaration probably goes in a shared header; I still need to check where the TwoConsoles namespace lives. The tests stay the same in what they check: the week-plan results for each answer should come out as before, and that is the proof the seed did not change.